The walking and running rhythm constants in the play-run test helpers are called kWalk and kRun. Their descriptions say "walking" and "running", and the hop variants such as kWalkHop30 use the same verb-stem style, so the two plain names read oddly. I want them renamed to match their descriptions. Every test that uses them has to keep compiling and behave exactly as before, so the rhythm tables stay easy to read.

The shared header defines cRhythm constants. kWalk and kRun have the descriptions "walking" and "running", while the hop rhythms are named kWalkHop30, kRunHop20 and so on. I'm renaming the two plain ones to kWalking and kRunning so the name says what the description says. The values stay as they are: "RIGHT" and "RIGHT X" with zero hop period and hold. Behaviour doesn't change, but every use does. In TheFirstStageLetsTheHeroReadItsSignInPeace, the rhythms array needs the new names. While I'm in that test I'll also rename kReadFrames to kReadingFrames so it reads alongside the "reading" cAttemptKeys. Its value of 1200 stays.

I'm not going to add aliases for the old names. Keeping both names would defeat the point, and a compile error is the simplest way to find every remaining use. Other tests probably reference kWalk or kRun too, so I'll search the whole test tree before building. The hop constants keep their names because their descriptions are already built on the same stems. No new test is needed. The existing play-run tests should pass unchanged, because the restart frames, the read stops and the generated input text depend only on the values, which are the same.